The designer window does nothing when the user clicks the Upload or Download title buttons. It also never looks for connected inputs and outputs. The window should publish the design to the hardware and download pictures with a visible countdown bar that a click cancels. It should scan the network once when it opens, and stop all network work cleanly when it closes. Without this, designs cannot reach the hardware.

Right now the window class has no network state. OnTitleButton sends upload, download and the test run to its default branch, which returns false. Closing the window saves files without stopping any background work. My plan is to give the dialog an owned NetworkSession plus a WindowTransferView, kept as forward-declared unique_ptrs so the header doesn't pull in the network headers. The view lets the session paint progress through PaintProgress and flip title buttons through SetTitleButtaonActive. Workers report through a posted message, so replies get drained on the UI thread and not touched from worker threads.

The download runs off its own timer, id 102. A left click while the countdown is above zero cancels it. When it finishes, the button is cleared and the timer stopped. Teardown is the tricky part. SaveThenExit and the destructor both have to call Stop before the window goes. An exit requested during a publish is deferred until the job completes. StartNetwork runs from the app after construction. Tests should cover the cancel-on-click path, the timer stopping once the flow is inactive, and the button staying inactive when the pre-download save fails.